The replay benchmark's journal setup can fail now and then. It writes the journal start through one handle and then reopens the same file to append. The second open can find the first handle's lock still held. The benchmark needs to build its journal reliably every time, or its replay timings mean nothing.

Today written_journal creates the file inside a scoped journal_recorder and calls write_start. When that scope ends it opens the file again with journal_file::append_after, at an offset it gets from an ifstream seeking to the end. The comment I am adding states the cause: the file's own thread closes the file after the file object's end. So the second open of the same journal can find the first one's lock still held. Reading the size through a separate ifstream also depends on the first writer having flushed. I could add a wait or retry before reopening, but that only guesses at timing.

Instead I keep a single journal_file from create onward. I write the file mark for new_journal_layout and an encoded header myself, with the same replay_generations, population and "bench" fields that write_start was given. The generation records then append to that same handle. The risk is that the bytes must match what write_start produced. I still need to check that the recorder writes exactly the mark followed by the encoded header. A test should confirm the replayed journal reads back with the expected header and generation count.